Names shown in logs and help text cannot always be told apart. A name holding the two characters backslash and "n" is displayed exactly like one holding a real line break, and a literal "\x1b" looks the same as an ESC byte, because a backslash is passed through unchanged. Invisible characters such as a zero-width space or a zero-width no-break space also slip through and can hide inside a name. Every escape in the displayed text should read one way only, and invisible characters should be shown. Accents, CJK, emoji and a no-break space should still display as they are.

Today `escapingControls` turns control characters, bytes that are not valid UTF-8, a line separator and a direction override into visible escapes such as `\n` or `\xe2\x80\xa8`. It copies a backslash unchanged. That makes the function idempotent, and the current test checks this by escaping each expected output a second time. The cost is ambiguity: the output for "a\nb" holding a real line break and the output for text that already holds backslash-n are identical. Zero-width characters are not treated as anything special, so U+200B and U+FEFF pass through and disappear on screen.

The fix is to show a backslash doubled, the usual convention, so `C:\x` displays as `C:\\x` and each escape has a single reading. I also want to escape the zero-width space and the zero-width no-break space as bytes, like the line separator. The no-break space stays printable. Doubling ends idempotence, so I drop the "escaping twice changes nothing" check, and any caller that escapes already-escaped text would now double backslashes. In option parsing, the program name is escaped into `program` before use. I'll keep `program` raw and escape it only where it goes into `CLI::App`, so the raw name is not carried around pre-escaped and escaped again later. Other callers probably need a look for the same pattern.

The tests should pin down several cases. "a\xe2\x80\x8bb\xef\xbb\xbfc" shows both invisible characters as byte escapes. The printable case keeps its accents, CJK, emoji and no-break space but loses `C:\x`, which now lives in a separate test expecting `C:\\\\x`. That test should also compare the two-character "\n" against a real line break and "\x1b" against ESC, and assert that the escaped forms differ.